Two source files each define their own small deleter that wraps `g_free` for owning GLib-allocated strings. One is in the local scheme handler's MIME lookup, and the other is in the note editor's buffer text extraction. These duplicate copies should become one shared owning-pointer type for `g_free`'d text that any part of the project can include. String handling must behave exactly as it does now.

In the scheme handler, `mimeType` builds a dummy name from the extension and passes it to `g_content_type_guess`. If the guess is missing or `g_content_type_is_a` rejects it, the function falls back to "application/octet-stream". Otherwise it fetches the MIME type with `g_content_type_get_mime_type`. Both results are held in a local `GText`, which is a `unique_ptr` with a `GFreeDeleter` in an anonymous namespace. The editor's `bufferText` does the same job with its own `TextDeleter` around `gtk_text_buffer_get_text`. I want one `GTextPtr` in a new `notes/GLibPtr.hpp` header, living in the `notes` namespace, with both files including it.

I choose a stateless deleter type over a function-pointer deleter so the pointer stays the same size. It should also cope with a null pointer, because `mimeType` checks `type` and `mime` for null, and `std::unique_ptr` does not call its deleter when the pointer is null. The editor is outside `notes`, so it has to write `notes::GTextPtr`. The build may need a look to make sure the header is installed where both targets can see it. No behaviour changes. Existing MIME-type tests, covering a known extension, a missing extension and an unknown extension, should still pass. A round trip through `bufferText` should still return the buffer's text.